When a request has a multipart body and the user also keeps a "multipart/form-data" Content-Type row, often copied from a command without a boundary or with a different one, the request is sent with a header that does not match the encoded body. The server then cannot parse the parts. The header that matches the body should win.

In build_transfer's multipart branch, the code makes a fresh boundary, encodes the parts with it and appends a content-type built from that boundary. Any user Content-Type row stays in out.headers next to it. The existing "multipart with own type" test shows this on purpose: an unrelated type like "own/type" is kept alongside ours. That is a fine rule for a custom type, but a bare "multipart/form-data", or one with boundary=xyz, can never describe our body, so keeping it confuses the receiver. I don't want to drop every user Content-Type, because that would break the "own/type" case. Instead I remove only the rows whose media type, lowercased with ascii_lower, cut at the first ';' and trimmed with trim_white_space, equals "multipart/form-data". I then append ours as before. Since I compare against "content-type", the comparison only works if the header names are already lowercase at that point, which is probably true but worth confirming.

The tests should cover the boundary-less form and a messy form: a lowercase "content-type" name, leading spaces, mixed case, a space before ';' and a foreign boundary. Both should end up with only "multipart/form-data; boundary=" and the "<multipart>" body. The existing "own/type" row should stay unchanged.